The report shows file times only through FormatDateTime, which follows the regional date and time formats and drops the time on exact midnight. Tools that read the report need a second form that parses the same way on every system: ISO 8601 with the offset from UTC, such as "2026-12-11T11:20:34+01:00". It must ignore the locale and keep midnight. It must also show the same instant as the regional text, meaning local time rounded down to even seconds.

FormatDateTime converts the time_t with localtime_r and clears the odd second, because DOS stamps keep only even seconds. It then picks date_format_ alone at midnight, or date plus time_format_ otherwise, and formats through strftime_l when a locale is set. A machine-readable form has to match that instant exactly. So I am moving the localtime and even-second step into a helper in the anonymous namespace, ReportTime, and calling it from both paths. If I copied the three lines instead, the two outputs could drift apart. The new FormatIsoDateTime is a free function rather than a member. It needs nothing from RegionalSettings, and keeping it off the object makes clear the locale plays no part. It uses plain strftime with "%Y-%m-%dT%H:%M:%S%z" and always writes the time, midnight included.

The catch is %z. strftime gives +hhmm, but the extended ISO form wants +hh:mm, so I insert a colon two characters before the end. That assumes %z produced a four-digit offset. I should check the string's length before inserting, in case a platform writes nothing. Tests should cover an odd second rounding down, midnight still showing T00:00:00, and a negative offset, with TZ pinned so the output is fixed. They should also check that the result does not change under a locale with a comma decimal separator. The header declaration needs a comment that spells out the format.